When files are extracted into a folder the user picked and a file of the same name is already there, nobody is asked. The old file is silently kept if its size matches, or deleted and overwritten if not. A different file that happens to have the same size, or one the user wanted to keep, can be lost or mistaken for the extracted one.

The user should be asked each time with Replace, Keep Both, Skip and Cancel. During a bulk extraction there should be a way to give one answer for all the remaining conflicts. Pressing Enter by accident must never destroy a file.

Today `MessageBoxes::show` builds a `QMessageBox` only from Qt standard buttons. It adds each one from `buttonsOf` and makes the first spec's button the default. It sets the escape button by matching `escapeAnswer`. After the box closes, it turns the clicked button back into an answer by asking `box.standardButton(box.clickedButton())` and looking that value up in the specs. If nothing matches, it returns the escape answer. This works only while every button is a standard one.

The extractor now hands name conflicts in a chosen folder to a resolver. That resolver needs a dialog offering Replace, Keep Both, Skip and Cancel, and in a bulk run it also needs a way to apply one answer to everything left. Qt has standard buttons for none of the first three. If I add them as custom buttons, `standardButton` returns `NoButton` for all of them. The current lookup would then resolve every click to whichever spec comes first, so Skip or Keep Both would quietly come back as Replace. I need to stop identifying the clicked button through `standardButton`.

I'll give `ButtonSpec` an optional caption and a `QMessageBox::ButtonRole`, both with defaults. The existing two-field initializers stay as they are. A spec with a caption is added with `addButton(caption, role)`; the others are added with `addButton(button)`. I keep the returned `QAbstractButton*` pointers in order, so the clicked button maps back to its spec by index. I could write a separate conflict dialog, but I want to keep one path. That keeps the override-cursor handling and the CR LF cleanup in one place. The roles matter for layout: Replace is destructive, Keep Both is accept, and Skip is an action. Cancel stays a standard button.

The default button can no longer be "the first spec". Replace comes first, and Enter must not overwrite a file. I'll add a `defaultAnswer` beside `escapeAnswer`, and Keep Both becomes the default for the conflict sets because it loses nothing. For the older sets it returns the answer of their first button: Ok, Yes, or Retry. That keeps their behaviour the same. `setDefaultButton` wants a `QPushButton*`, so I'll `qobject_cast` the stored pointer. Escape for both conflict sets is Cancel. If the box is closed some other way and the clicked button isn't in my list, I still return the escape answer.

For the "for all" set I'll attach a `QCheckBox` captioned `kForAllText`. I need to check that this constant exists in the header, or declare it there. When the box is checked, Replace, Keep Both and Skip become their ForAll answers. Cancel stays Cancel, since a run that is cancelled ends anyway. The header also needs the two new `MessageButtons` values and the new `MessageAnswer` values. Any other switch over `MessageButtons` elsewhere in the project probably needs the new cases too, and I should look for those.

Tests should pin down the following. `defaultAnswer` gives Keep Both and `escapeAnswer` gives Cancel for both conflict sets, and the older sets keep Ok, Yes and Retry as defaults. Each custom button maps to its own answer and not to the first one. With the check box ticked, each choice maps to its ForAll form, and Cancel is unchanged. On the extraction side, scripted resolvers can check that a for-all answer holds for the rest of a bulk run only, and that Skip leaves the existing files untouched.